The hostile-track generator lives in the benchmark directory under a bench-only namespace. The fuzz seed corpus already depends on it, and test helpers like the model fixtures sit apart in their own test-support area. The hostile track maker should become shared test support that any test, fuzz or benchmark target can include the same way. The bench_hostile tool should keep making and timing hostile files exactly as it does today.

Right now bench_hostile includes "HostileTracks.h" as a local header and names everything through pw::bench: HostileShape, allHostileShapes, hostileShapeName and makeHostileTrack. The seed-corpus code reaches across into "bench/HostileTracks.h" to use the same generator, and its fixtures come from "tests/support". So a benchmark header is doing the job of a shared test helper. I'm moving it into a common testsupport location and dropping the bench sub-namespace so it sits in plain pw, next to TestModels and the other helpers that move there too. I'm not leaving a pw::bench alias behind, because that would keep the misleading name alive.

In this tool the work is mechanical. The include becomes "testsupport/HostileTracks.h", grouped with the other project-path includes. The using-declaration, the loop in shapeNamed and the makeHostileTrack call in the make branch switch from pw::bench to pw. Nothing about shapes, byte sizes or output changes, and the header comment gets the new path. Every other user, such as hostileSeedFiles in the seed code, needs the same rename, and the build files need the new header location and include paths. The build is the main check. Existing hostile and fuzz-regression tests should still pass, which shows the generator kept its behaviour across the move.